ASCII export drops the unused (" ") positions of the field layout, so every later field moves left. Re-importing the file with the same layout then puts fields in the wrong places; for example, a name lands in the number's slot. Export lines and the heading should keep each field at its configured position, so that export followed by import with the same layout, or Preview reading the heading, gives the same points and layout back.

Today export_line walks the whole layout and skips any " " kind, and heading_line lists only the names of the used kinds. With a layout like " ", Name, " ", Number, Code, the line comes out as name, number, code. That no longer matches what parse_point_line expects at positions 0 to 4. The heading has the same problem, so read_heading cannot recover the layout either. Writing the layout some other way would not help, because the reader works by position. The fix is to write an empty field for each " " position that comes before the last real kind. Trailing " " positions should give nothing, so that common layouts such as Number, Northing, Easting, Elevation followed by blanks stay compact. I'll compute that cutoff once, treating out-of-range kinds as blanks too.

The doc comments in this header need updating to match. Tests should check that the spaced layout writes ",\"a,\"\"b\"\"\",,9,\"C\"" and ",Name,,Number,Code", and that read_heading gives that layout back. The round-trip test should also leave out the note at random positions. The dialog test's expected heading changes as well, since its two blank positions before Name now appear as empty fields.